The checkpoint folder tests and the model export tests each keep a private copy of the same folder-inspection helpers. One snapshots a folder's content, one lists the paths where two snapshots differ, one names a folder's entries, one reads a file's bytes, and one counts the process's threads. The copies have already drifted. The checkpoint version tolerates a missing folder and the export version does not. Every fix has to be made twice. I want one shared, tested set of these helpers that both suites use, without changing what either suite checks.

Right now the checkpoint folder test file defines its own read_all, tree_of, differences and names_in near the top of its anonymous namespace. Its tree_of records each entry by its relative generic path. A link is recorded as "link to" plus its target, and the link is never followed. A regular file is recorded as its bytes, and anything else as "folder". If the path is not a directory by symlink_status, it returns an empty map. Further down, beside the kill-at-any-step test, it defines threads_of_this_process, which counts the entries of /proc/self/task. The model export tests carry near-identical copies. Their tree_of differs in two ways: it also rewrites .mlpackage/Manifest.json and bundle.json so that regenerated identifiers do not count as differences, and it has no empty-folder guard.

The cause is plain duplication. Nothing was wrong in either suite on its own, but the shared semantics, such as how links are described and what counts as a difference, live in two places. I'll move them into a small testing library under velmur_testing, next to temp_dir.hpp, in a header folder_tree.hpp and its source. The library provides read_bytes, tree_of, differences, names_in and threads_of_this_process in the velmur::testing namespace.

The export suite needs file bytes rewritten per path, so the shared tree_of takes a Normalise callable. It receives the relative path and the bytes, and returns the bytes to store. When the callable is empty, tree_of stores the raw bytes. That is better than keeping a second walker in the export tests, because the directory walk and the link and folder markers then stay in one place. The export suite keeps a thin local tree_of that passes its manifest and bundle rewriting as the callable. The shared version keeps the symlink_status guard from the checkpoint copy. For the export suite that means an absent folder now yields an empty tree where its old walker would probably have thrown. I think that is acceptable, because comparing against an empty tree still flags every path.

In this file, the local definitions go away and are replaced with using-declarations for differences, names_in, threads_of_this_process and tree_of. The two names that collide least, read_all and its replacement, I'll spell out in full as ::velmur::testing::read_bytes at the few call sites rather than import. That keeps read_all from lingering as an alias and makes the new name obvious. The tiny() and unigram_tokenizer_json() spec helper stays local, since it is specific to this suite.

Other work comes with it. The build needs a velmur_testing target that compiles the new source and that both test executables link against. The export file also imports the shared helpers and drops its own copies. Separately, the checkpoint folder code itself is moving its output_folder and found_at helpers into a base output_folder module shared with velmur-export. That is production code and independent of these tests, but the tests here exercise that path, so they must keep passing unchanged. That includes the one checking the link at out still points to top / "elsewhere", and the one checking that the user's "mine" files survive.

As for what should pin this down, the existing tests are the real check. PutsTheCheckpointInPlaceOnlyOverAnEmptyFolder and AKillAtAnyStepLeavesNothingPartialAndNothingTheNextRunL… should behave exactly as before, with the same tree comparisons and name sets. If the shared library gets its own tests, they should cover these cases: a missing folder gives an empty tree, a link is described rather than followed, differences reports paths present on only one side as well as changed contents, and the normaliser is applied only to regular files.